After a front/rear pair of clips is dropped on the list, the "now playing" marks point at the wrong rows. The main player plays the front file and the second player plays the rear file, yet the rear row gets the "d" mark and the front row gets "e". When a second drop arrives, the older rows can keep stale marks. The marks should always reflect what the cameras actually play: "d" on the main player's row and "e" on the second player's row, with no marks anywhere else. That holds for a drop of several pairs and for later drops too.

Today the list hands out its marks by its own bookkeeping, not by looking at the players. On a drop, the newest row takes the main "d" mark and its partner takes "e". For the 10:15 pair that puts "d" on the rear row (row 1) and "e" on the front row (row 0). Yet the main dashcam's media path is the front file. The existing droppedPairBecomesRows test even pins this mismatch with a comment saying the rear row is the newest. So the marks state something about "newest" that users read as "playing". The list and the players disagree, and nothing reconciles them afterwards.

I think the fix is to drive the marks from the players rather than from the list's ordering. The list gets a call that takes the main path and the sub path. It puts "d" on the shown row playing the main path and "e" on the row playing the sub path, only in dual view, using a group's row for its first member. It clears every other mark, and an empty path marks nothing. The main window calls it whenever either player's media changes. Batching those calls through a scheduled update avoids redoing the marks twice when both players switch in quick succession. I'd rather do this than keep patching moveMainMark on each drop path. The second camera loads asynchronously, so any mark set at drop time can go stale the moment it starts playing. The wiring belongs in its own file for the main window, next to the existing wire* setup in the constructor.

There are several edge cases. The second player may not have a path yet right after a drop, so its mark has to appear later and tests must wait for it. A path may be a group's first member, in which case the group's row carries the mark. In single view no "e" should appear. And after a second drop, rows from the first drop must lose their marks entirely.

curSelectFile and curSubSelectFile should agree with the marked rows. For the first pair of a two-pair drop I expect 0 and 1.

For tests, I'll rewrite the droppedPairBecomesRows expectations: "d" on row 0 and "e" on row 1, waiting until the second dashcam reports the rear file. A new test drops two pairs and checks that the main player has the 10:16 front file and the second has the 10:16 rear file. It then checks the full mark column row by row against the file names, and the current selection indices. Next it drops a third pair, waits for the second player to switch to its rear file, and checks that only rows 4 and 5 are marked while rows 0 to 3 are blank.